Working out what a run left behind slows down badly on large journals. For every record in the journal, the code scans the whole file list looking for the file that record moved with, so the cost grows with records times files. I want this check to scale with journal size while reporting exactly the same leftover records and twin pairs as it does now, including which file wins when several files share a target number.

In LeftByRun, the twin detection loops over j.records and, inside, over j.files. For each record it takes the first file whose WholeNumber(f.target, f.after.event) equals r.number and derives the source number from WholeNumber(f.source, f.before.event). It then reads both records and records a twin when the source differs from the target, both exist, the old one is not blank, and both encode to the same bytes as r.after under j.sensors. The break right after the first match means only the first matching file counts. The inner scan is the problem: each record walks the file list until it finds its match, so large journals pay a quadratic cost.

I'll build a std::map from target number to source number in one pass over the files, using emplace so the first file for a given target is kept. That keeps the current "first match wins" rule. Then each record costs a single lookup. A record with no matching file is skipped, as it was when no file matched. I'll also make a record whose source equals its own number bail out before any ReadRecord call. The old code still read both records in that case and only rejected it in the final condition, so the result does not change. A hash map would also work, but an ordered map is enough here. I still need to check whether <map> is already included.

A test should show the sorted twins and records are unchanged on a journal with moved records, unmoved records, records with no file, and two files sharing one target number. The last case pins that the first file still decides the source.